The link-fault tests inject a 10 mg/l reference and a 5 mg/l sample into the simulated analyser. After each run the flushed cell takes a long time to climb back above its start level, so the tests spend much of their time waiting for the analyser to be ready again. Smaller dips are wanted for the reference and the sample, with the expected BOD' and its tolerance scaled to match. These values should be set once and shared by every link-fault test, not written as literals in each one.

Today the rig's calibrate step types "10" into the GSO dialog and says "inject 10" to the simulator. Its analyse step says "inject 5". The Robot also fills the GSO dialog with "10". The vanish-and-reconnect test does not go through calibrate or analyse. It drives the simulators itself, with its own "inject 10", two "inject 5" and an EXPECT_NEAR(bod, 5.0, 0.6). The noisy-line test checks the same 5.0 with 0.6. The numbers are literals scattered across files, and they have to agree: the injected reference must match the certified value given to the GSO dialog, or the calibration is off.

I'll put the reference (4 mg/l), the sample (2 mg/l) and a sample tolerance of 0.3 next to the shared helpers in the faults namespace. I'll add a small injectCommand(bod) that builds the "inject N" line, so no call site spells the command by hand. The GSO text comes from QString::number of the same reference constant. The tolerance shrinks along with the sample: 0.3 on 2 is a slightly wider relative band than 0.6 on 5. The reference-to-sample ratio moves from 2:1 to 2:1 as well, so the expected result is still simply the sample value. I keep the "knob изм." and "knob под." lines and the timeouts as they are.

For this test, the step that matters is the analysis on the second analyser after reconnecting. It should read about kSampleBod in the table row within kSampleTolerance, and the only new message box should still be kLinkBroken. The comments on calibrate, analyse and Robot that mention 10 and 5 mg/l also need rewording so they don't go stale.